The pty-based GUI test has two gaps. When the test process crashes or is killed, the socat process it starts is left running. And the noise-flood test only checks that the packet collector stays bounded and the port stays open. It never checks that the receive indicator lights while characters arrive and goes out afterwards. Please make socat die with the test and cover the indicator's on/off behaviour.

The fixture starts socat through a QProcess with forwarded stderr to create the linked pty pair for receiver and program. If the test exits normally, the fixture can probably stop it, but a crash or kill leaves socat orphaned and still holding the ptys. On Linux the direct fix is to ask the kernel to signal the child when its parent dies. So I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That runs in the child between fork and exec and needs sys/prctl.h and csignal. It is more reliable than cleanup in a destructor or an atexit handler, neither of which runs when the test is killed.

In the noise test I look up the "ReceiveLight" child widget once. While sending random 4096-byte bursts for 3000 ms, I OR its "lit" property into a flag on each iteration. Sampling only at the end would miss a light that flickers. After the loop the test should pin down two things: the light was lit at some point, and QTRY_VERIFY sees it turn off within the usual timeout once the noise stops. I still need to check that the widget exposes a boolean "lit" property under that object name. The existing checks on the collector bound, portOpen and the following reading stay as they are.